The crossroads trace test forces a simulated processor count through HostSetProcessorCount on every platform. On Windows the test should instead run with the machine's real processors, and the parameter it no longer uses there must not raise an unused-parameter warning.

TraceCrossroads resets the scene, builds the crossroads from the filtered starts, and then calls HostSetProcessorCount with the optional processors value before seeding SharedRandom and walking the vehicles. That override runs on every platform. On Windows we want the simulation to use the machine's own processors, so the call has to be skipped there. I'm choosing a _WIN32 preprocessor guard over a runtime check because this is a per-platform build decision. Another option is to drop the parameter from the signature, but callers probably pass it on every platform, so keeping the signature stable is better.

Once the call is compiled out on Windows, processors has no use there. Marking it [[maybe_unused]] avoids a warning that could turn into an error. On other platforms the behaviour stays the same. It is still worth checking whether HostSetProcessorCount is even available in Windows builds, and whether any test expects a specific worker count on Windows. A test should confirm that non-Windows runs still respect the count they are given and that Windows runs still complete correctly.